Writing an archive to a file is slow when it holds many small entries. Every write from the archive writer goes straight to the file, so each entry costs several system calls for its header, its data and the later rewrite of that header. Output to a file should be gathered in memory and handed to the file in large pieces. The bytes on disk must stay exactly what the in-memory output produces, including headers that are sought back to and rewritten after their data. Position reporting and commit must behave as before.

Today every call to `FileArchiveOutput::Write` goes straight to the file, in pieces of at most `kWriteChunk`. `Tell` asks the file for its position, and `Seek` moves the file pointer directly. The writer emits a header, then the data, then seeks back to rewrite the header and seeks forward to the end. For a small entry that is several system calls per entry, which is the cost to remove. I am adding a buffer of up to 1 MiB, `kBufferSize`, together with `bufferStart_`, the point in the file where the buffer belongs, and `position_`, where the next write goes. The invariant is that the file pointer stands at `bufferStart_`. `Seek` then only sets `position_`, and `Tell` returns it.

A write joins the buffer only if it starts inside it or exactly at its end. Otherwise I flush, seek the file to `position_` and start a new buffer there. This way a header rewritten while its bytes are still buffered changes memory only, and a header that has already reached disk costs two flushes and two seeks. If a write fits within `kBufferSize`, it is copied in, growing the buffer when needed, and a buffer that reaches that size is flushed. A larger write copies the part that overlaps the existing buffer into it and flushes. The rest goes straight to the file in `kWriteChunk` pieces, and a fresh buffer starts after it. This avoids copying big data twice and keeps the file pointer consistent, because after the flush it sits exactly where the remainder belongs. A write of size zero does nothing.

`Commit` must flush before closing, or the tail of the archive is lost. An object that is never committed deletes its temporary file anyway, so dropping the buffer there is harmless. The test should compare the file's bytes with `MemoryArchiveOutput` using the writer's pattern. Data sizes should fall around the buffer size: zero, tiny, just under, equal, just over and several multiples. Rewrites should land fully in place and also straddle the header and the data. `Tell` should be checked after every step.